The `add` methods on line and frame layouts take a raw child pointer, and only a comment says they take ownership of it. Callers build trees with bare `new`, which can leak or double-free by mistake. The ownership handoff should show in the signature and be enforced by the compiler.

Right now `Bcl_layout_line::add` and `Bcl_layout_frame::add` take a `Bcl_layout*` and wrap it with `e.child.reset(child)`. Only the comment in the header says that ownership passes to the layout. After the entry is moved into `entries_`, they call `extent_.grow(*child)` through the raw pointer. The tests follow the same pattern: `leaf` and `row` hand back raw `new` results, and the test wraps the root in a `unique_ptr` by hand. I want `add` to take `std::unique_ptr<Bcl_layout>` by value so the transfer is plain in the signature and the compiler enforces it.

Once the child has been moved into `e.child`, the local `child` is null. So `extent_.grow(*child)` has to run before the move, or it would dereference null. Every caller needs to change. The test helpers can return `std::make_unique`, and the `build` lambdas can return `unique_ptr`. Derived pointers convert to `unique_ptr<Bcl_layout>` on their own. Callers elsewhere in the project still need checking. The existing geometry tests should pass unchanged, which confirms that the extent is still grown from each child.